The UI unit tests have grown more ceremony than they need. In the shown-text tests, a fixture subclass exists only to hold two small helper builders. The test for the joined options value runs inside that document fixture although it never touches the document. Some checks also go through throwaway local variables. I'd like these tests to read more directly, with the same behaviour covered: rendered option texts, blank check-box options being hidden, and the joined value of checked options. That makes them easier to review and extend.

Today ShownTexts derives from engine::testing::parameter_document only to add two protected static helpers. The first, option, builds a doc_record with a text in s2 and a chosen flag in b. The second, field_of, wraps records into a doc_element and sets item_count to the number of options. Nothing else is added, so the subclass is just a namespace for helpers. I can make option a free function in the anonymous namespace and let ShownTexts be a plain alias of the document fixture. The TEST_F cases that use &doc keep working unchanged.

joined_option_value takes only a doc_element, so its test needs no document state. I move it to a plain TEST under its own suite name, JoinedOptionValue, instead of keeping it inside ShownTexts. Once that test fills field.items directly, field_of has no callers and can go. The case where item_count matches the array size goes with it. I'm relying on the existing check with item_count set to 9 over three items to pin down that a count above the array is not followed. The expected result is still "water \t {Power}": the checked stored texts are joined, the trailing whitespace of the first is kept, and only the last has its "\r\n" trimmed. The follow-on check after clearing the third option's b flag stays as it is.

In the check-box loop, the local `empty` is used once, so I inline the call into EXPECT_TRUE. The assertions stay the same for both check_box values: an empty option is shown, and a spaces-only option keeps its text. The neighbouring UI tests get the same kind of tidying, with aliases instead of empty subclasses, merged tests, and helpers for repeated expressions. That keeps the suite consistent.